The extractor CLI escapes control characters in its diagnostics with its own private routine. The harvest code has its own escaping for saved item addresses. These are two copies of the same "%XX like a URL" rule, and they can drift apart. I want stderr messages to encode addresses and engine causes exactly as the harvest layer does, so every message stays on one line and every place that escapes text follows one rule.

Today `complain` and `joinedLines` rely on a local `quoted`. It turns every character below 0x20, and 0x7F, into `%` plus two uppercase hex digits, and passes everything else through unchanged, lone surrogates included. The harvest side already has `mended`, which does percent-encoding and also replaces half a surrogate pair with U+FFFD. I can't call it as it stands, because that surrogate mending is meant for saved hrefs and would silently change what a diagnostic reports. So I'm turning `mended` into `encoded(text, mendSurrogates)`. `safeItem` keeps the mending path with `true`. A new public `harvest::encodeControls` calls it with `false`, so surrogates pass through just as `quoted` lets them. That lets the CLI drop `quoted` entirely, include core/harvest.h, and call `encodeControls` both for the subject and inside `joinedLines`. The comment about addresses staying on one line moves onto `complain`.

One thing to check is exactly which characters `encoded` percent-escapes, because its escape condition decides this. If it covers more than C0 controls and DEL, diagnostics will change slightly, and I should decide whether I accept that. A test should pin down three things. First, a subject containing a newline or tab comes out as `%0A` or `%09` in uppercase hex on a single stderr line. Second, a lone surrogate in a subject is not replaced with U+FFFD. Third, a multi-line cause with CRLF or bare CR is still joined with " | ", empty lines dropped. `safeItem` output should stay byte-identical to before.